Today the window cannot save a plot as a picture file. Only the command-line batch run writes plots to PNG, SVG or PDF. The desktop should be able to produce the same picture bytes through its UI host, and the scripted test host needs to record these requests so tests can check them.

The UiHost interface gains a virtual RenderPicture for a format and size. Its default returns empty bytes, for desktops that have no pictures. The Qt host overrides it with RenderPictureBytes. The command line already chose PNG, SVG or PDF itself with a local Extension helper. That choice probably moves behind a shared PlotPicture, so the window and the batch run draw the same page. In ScriptedHost, Print already records its page into a Drawing through RecordingDrawContext. I'll do the same here. The recording context sits in its own scope, so it is closed before I read the page. Each request goes into m_pictures as a PictureJob and is exposed through PictureJobs.

Real image bytes would make tests depend on the rasterizer. So the returned string is one readable line instead: "scripted", the format name, the size as cx x cy, and the counts of lines and texts. kNames is indexed by the enum value, so it must follow the kPng, kSvg, kPdf order. Tests should pin down that format, size and drawing are recorded, and the exact text of that summary line.